The main window does not keep the user informed about the project file. The title shows neither the file name nor whether there are unsaved changes. There is no Save As, and every save asks for a file name again. Opening a file marks the project as modified. Delete All empties all 64 areas without asking. A value still being typed when the window closes can be lost. Undo and Redo stay enabled even when there is nothing to undo or redo. Starting a new model only offers Discard or Cancel, never Save. The window should behave like a normal document editor.

Today the window treats a project almost as an unnamed buffer. `savefile` cancels the exchange, looks up the device's extension, always opens a save dialog and writes through `ProjectFile::save`. Nothing remembers the chosen name, so there is nothing to put in the title and nothing to save back to. `createNewProject` asks a two-button question ("Discard"/"Cancel" or "确定"/"取消") when `ProjectData().Modified` is set. It then rebuilds the device type and clears the edit data, with no way to save first. The tests also show that opening a project leaves it marked modified, with an extra undo snapshot per area. So the Modified flag cannot drive a title mark honestly until reading a file stops counting as an edit.

I will remember a file name and route saving through one path. Save writes to the remembered name, Save As always asks, and a failed save reports why, which is the second prompt the close test now expects for a bad file. New-model gets a three-button Save/Discard/Cancel question, like the Save/Close/Cancel one close asks. I am rewriting `createNewProject` and `savefile` together with the new file helpers rather than patching them in place. Opening and saving record the name. After loading, the undo base is reset so each area's history starts at what the file holds and Modified is cleared. `SaveAs` gets its own connection next to Open and Save.

For the title I would rather update it from the edit signals than poll. Each editor already signals its edits, and each of those now calls `refreshTitle`. The editors are `SensorSetting::ParametersEditedInDock`, `CoordTableEditSignal`, the two `EditControl` change signals, `EditAreaDataSignal` and the view's `ReleasePointItem`. The sensor dock's parameters are not part of the area data, so that handler also sets Modified itself. The constructor calls `refreshTitle` once at the end, after `resetUndoBase`, so a fresh window reads "Untitled" with no mark.

These new connections create a teardown hazard. The child widgets are destroyed after the destructor body runs, and a spin box losing focus at that point still emits. Its signal would then reach `refreshTitle` on a half-destroyed window. At the top of `~MainWindow` I therefore disconnect `SensorSetting`, `CoordTable`, `EditControl`, `AreaTable` and `ui->graphicsView` from `this` before anything is deleted.

Closing has the opposite problem. A coordinate cell or spin box may hold a typed value that has not been committed. If the Modified check runs first, the question can be skipped or the save can miss that value. `closeEvent` therefore calls `commitPendingEdits` before it does anything else. Delete All becomes undoable per area, but emptying 64 areas at once is still worth a confirmation. The action now goes through `Dialogs::ask` with a Warning icon and Cancel as the default button, and only the first button runs `DeleteAllAreaTableData`. The text comes from a small `pick` helper so English and Chinese stay side by side. `AreaTable` also gets the Undo and Redo actions so it can enable them only when the current area has a step to go back or forward to.

The tests should pin down several points. An opened file is not modified and each area's undo history holds one entry. A file that is refused changes nothing. A repaired file is listed in a second prompt. The new-model question offers Save/Discard/Cancel in both languages and its cancel answer leaves everything untouched. Closing with a failing save produces two prompts. Delete is its own undo step. Undo or Redo with nothing to step to leaves Modified false.